The coverage tab's "techniques vs planned" bar chart is supposed to write each bar's count just above it. Today the tests only check the bar values held in the series, not what a user actually sees. A number can be missing, drawn in the wrong place, left stale after a plan is picked or the window is resized, or lost when a count above 100 cuts its bar off at the top of the axis, and nothing would catch it. I want the visible numbers checked on a shown window: their text, their placement over the right bar, and that they can be read.

Right now the coverage tests read the counts through `bars()` and check colours, bold label fonts and bar labels. They never show the coverage tab, so nothing proves the value labels are drawn at all. `countAboveHundredKeepsTheAxis` calls `main->show()` but leaves whichever tab page happens to be current. I need a helper that shows the main window, switches `RzPageControlViews` to `TabSheetCoverage` and waits with `qWaitForWindowExposed`. Every check of the drawn numbers should go through it, so I'll replace the bare `show()` there and call it early in `coverage()`, before the group and plan are chosen.

To find the numbers without depending on QtCharts internals, I'll walk the scene of `ChartTechniquesVsPlanned`. I'll keep every `QGraphicsTextItem` or `QGraphicsSimpleTextItem` whose text parses as an integer and that is visible, not fully transparent, and inside the viewport. Then I'll sort them left to right by centre x. Comparing that list against the expected counts also enforces that no other number is on screen. The value axis tick labels would count as numbers too, so the chart probably hides them already. I still need to confirm that, or this check fails for the wrong reason.

Placement is judged against the series itself. I map `(k, min(value, 100))` through `mapToPosition` to get each bar's top in view coordinates. The label's centre x must lie within half a bar width of it, where half a bar is the plot width divided by the bar count, times `barWidth()`, halved. Its centre must be above the top, and its bottom no more than 25 pixels above it. Clamping at 100 is the important edge case. In `countAboveHundredKeepsTheAxis` the first bar is 120 but the axis stops at 100, so its number must sit just above the plot rather than off-screen. Zero counts matter too: `{3, 1, 0}` expects a "0" above an empty bar.

An item can exist and still be invisible: white on white, clipped, or not painted. So I'll also grab the view, crop to each label's rect clipped to the image, and require at least 5 pixels with grey below 100. That is a loose threshold meant to survive font and style differences.

`QVERIFY2` inside a helper returns only from the helper. Each caller therefore checks `QTest::currentTestFailed()` and returns early so later steps don't run on a broken state. Inside the helper, the text comparison comes before any `shown[k]` access, so a count mismatch stops it before indexing past the list.

In `planAloneChangesNothing` I want three moments. First, the numbers before a plan is chosen ({3, 2, 2}). Then, after choosing "Plan One", they must follow the new counts ({3, 1, 0}). Finally, after growing the window by 120×90, they must move with the bars. That last step catches labels placed once and never re-laid out. In `coverage()` the same check runs over the data-driven `bars` for each row. `processEvents` at the start of the verifier lets pending layout settle before the scene is read.